Callers that read a preset in pieces must wait for the whole text before they learn it can never parse. They want to decide from the first bytes whether the text could still be accepted, and refuse early without being fooled by bytes that are merely cut short.

Today the reader offers only parse and the depth scan, and both need the full text. The scan returns -1 for any bad shape. skipDeclaration returns true both when there is no declaration and when it skips one, and false only when the bytes end inside one, which the scan also turns into -1, so I cannot use the scan's answer to tell "refused" apart from "ran out of bytes". I am turning skipDeclaration into a three-way result: none, skipped, or unfinished. A new prefix check in the scanner then takes the scan's first steps only as far as the bytes go: blanks, the declaration, blanks, and the root's start tag and name. On top of that, I am declaring a public entry point next to parse. Its wrapper still needs to reject invalid UTF-8 and treat a zero byte as the end, matching parse.

The edge cases all come from ends that arrive before the answer is certain, and each of these must give true. Examples are "<?xm" and an unclosed declaration, a lone "<", and a root name that runs to the end. A name that is accepted must be followed by a blank, "/" or ">", so a longer, different tag is refused. PluginStateXml and the preset reader then pass this through for early refusal. Tests should check that every prefix of an accepted text gives true. They should also check that a wrong root tag, text before the root, and "<?xmlx" give false.